The text-input test is lumped together with unrelated assertions about the base Keyboard and Mouse handlers. Its name and failure output therefore don't say clearly what broke. I want it to check only TextInput: Unicode translation is on while an instance lives, and ASCII key presses are echoed. A failure should then point at one behaviour.

The current test, InputHandlers.BaseHandlersLeaveEventsUnusedAndTextInputEchoesAsciiPresses, first builds a plain Keyboard and Mouse. It checks that handleKeyEvent, handleMouseButtonEvent and handleMouseMotionEvent all return false. Only after that does it switch Unicode off and exercise TextInput. Those base-class checks are trivial and have nothing to do with TextInput. Because they come first, the test name has to describe two things. I'm dropping them and renaming the test to TextInput.UnicodeIsOnWhileItLivesAndAsciiPressesAreEchoed.

With the name now saying that Unicode is on while the instance lives, the streamed message on the SDL_EnableUNICODE(-1) check adds nothing, so I remove it. The Keyboard.hpp and Mouse.hpp includes are then unused and go too. DefaultKeyboard.hpp stays, since it may still be needed elsewhere in the file. The TextInput body stays as it is: it still disables Unicode first, expects 1 inside the scope, and captures stdout. It still expects a press of 'a' to be handled and the release not to be. This fits a wider pass that prunes trivial or redundant assertions, such as Rect/Point arithmetic in a surface test and a no-direction row in a character movement table.